When a JACK server (or PipeWire's JACK) is running and is then killed, the whole program aborts on shutdown. The engine now drives JACK through its own output device. PortAudio, though, still joins the same server as a separate client, and when it is torn down it trips an assertion while closing the client whose server is gone. Killing the sound server must never take the application down. PortAudio should leave JACK alone, since the engine already serves it.

Right now `PortAudioBackend::Initialize` calls `Pa_Initialize` with stderr silenced and a quiet ALSA error handler, and nothing more. If a JACK server is running, PortAudio's JACK host API opens a client of its own. The engine's enumeration now adds a dedicated JACK device before PortAudio starts up, so that client adds nothing. It does add risk: `Terminate` later calls into PortAudio. If the JACK server died in the meantime, `Pa_Terminate` asserts while closing the dead client and aborts the process.

I can't drop the JACK host API from the linked PortAudio. What I can do is keep it from finding a server. While `Pa_Initialize` runs, I point `JACK_DEFAULT_SERVER` at a name nobody runs, built from the pid, then restore the old value, or unset it if there was none. The environment is process-wide, so the swap is serialized with a local mutex. That mutex only covers callers of this code; other threads reading the environment at the same moment would still see the temporary name. This is probably acceptable because initialization happens once, early, and is guarded by `gUp`.

As a fallback, after init I check `Pa_HostApiTypeIdToHostApiIndex(paJACK)`. If PortAudio reports the JACK host API anyway, I record that in `gJackInside`, and `Terminate` then skips PortAudio's shutdown entirely and leaves cleanup to process exit. Leaking at exit is better than aborting. It also skips the wait for abandoned calls, which is harmless here.

A test should start a JACK server, initialize the engine, kill the server, and check that shutdown returns normally. It should also check that a `JACK_DEFAULT_SERVER` the user had set is unchanged after initialization.